When the daemon creates its TOS file for the first time and the initial "tos 0" write fails or is cut short, the file stays behind empty or truncated. Later starts see that it exists and leave it as it is. A TOS command only rewrites a file that already exists, so a broken file is never repaired. A failed first write should leave no file, so the next start creates it again. The failure should also be logged, since right now it is silently ignored.

Right now prepareTosFile tries to open kIpmandTosPath read-write and returns if that works. Otherwise it creates the file with O_CREAT, sets its mode, and writes "tos 0\n" with a single write() call whose result is dropped. A short write, or one that fails outright (for example against a file-size limit), leaves a partial file. The next start finds it, takes it as prepared, and returns early. The TOS command path also only keeps an existing file, so nothing ever fills it in.

I want the write done with handset::cxx::writeFull, which means including handset/cxx/io.h. The code should check that all the bytes were written and that fsync succeeds. If either fails, it logs "write ... failed : %m" and unlinks the file, logging again if the unlink fails too. Removing the file is only correct if this call made it, so I am adding O_EXCL to the create. If something else creates the file between the failed open and the create, my open fails and returns with a warning, and I never delete a file I did not make. A simpler choice would be to truncate and retry, but that can leave a partial file again. Letting the next start recreate the file is cleaner. The TOS-set command path needs the same kind of care, so that a failed rewrite restores the old line.

A test should run the init under a small file-size limit of 3 bytes. It should then check three things: the file is gone, the "File too large" warning was logged, and a normal second init writes exactly "tos 0\n".